The code that runs a command and echoes the child's error output to the station's stderr while keeping a copy has its own inline copy of that logic, and the process watch has another. The two should share one implementation so that echoing behaves the same everywhere and any fix applies to both.

Right now `run_once` has a lambda `pass_on` that reads `readAllStandardError()`. If anything arrived, it writes the bytes to stderr with `fwrite`, flushes, and appends them to `errors`. It calls the lambda while polling `waitForFinished(50)`. `ProcessWatch::read_errors` does almost the same thing, except it keeps a tail trimmed to `kept_bytes`. I am pulling the shared part out into `station::pass_on_errors(QProcess&)`. It reads, echoes and flushes, then returns the bytes, or an empty array when nothing came. Each caller decides what to keep: the watch trims its tail, and `run_once` accumulates everything.

Returning the bytes is simpler than passing in a sink. Appending an empty array to `errors` does nothing, so the lambda needs no early return. The `<cstdio>` include in this file is no longer needed. A test should check that `errors` still holds the child's full stderr and that stderr still gets the same bytes in the same order.